The image-day check for the scan's date word applies its own Gregorian leap-year rule. Other date handling is moving to the shared date library. This check should accept exactly the days that library accepts, so a date taken as the image day can also be converted to times downstream.

Today di_image_day takes the yyddd part of the third date word and expands the year with di_year. It then works out leap years itself and accepts ddd from 1 to 365 or 366. The shared date code has its own idea of which days are valid: the accepted days seem to run from 1970 to 2100, and the tests refuse 2100002. So this check can accept a day that the conversions later refuse. Nearby code is also dropping its private day counting in favour of ImDateTime, and this is the same kind of duplication.

I will build the ccyyddd value from di_year(yyddd / 1000) * 1000 + ddd and pass it to ImDateTime::Imcydok, treating 0 as valid. I keep the ddd >= 1 guard because it costs nothing. This needs the ImDateTime header. A test should check day 366 in a leap year and in a non-leap year, day 0, and probably a day past the end of the accepted range.